The code that combines a new clip path with the current clip (intersect, union, xor, exclude, or plain replace, with "no clip" meaning the whole picture and a budget check first) exists twice: once for the plain records' region modes and once for the plus records' clip combine codes. The two copies can drift apart. I want one shared piece that both use, with no change in behaviour. Separately, counting edge crossings should stop as soon as the crossings alone would exceed the paint budget.

Today setClip starts from m_dc.clip, or from a rectangle covering m_image when m_dc.hasClip is false. For modes 1 to 4 it asks affordToCombineClips and gives up if that refuses. It then intersects, unites, xors or subtracts, and for any other mode it takes p as is. plusClip does the same on m_plus, with 0 as replace and codes above 4 rejected. I'll move this into a helper, combinedClip. It takes hasClip, the current clip, p and the op, and returns an optional path: p itself for ops outside 1..4 (with no budget check, as now), nothing when the budget refuses, and otherwise the combined path. setClip then stores the result and sets hasClip. plusClip keeps its own early return for combine > 4, so code 0 still replaces and unknown codes still do nothing. I'm using std::optional rather than writing into an out-parameter so the caller can't mistake "refused" for an empty clip. The header needs <optional> and the declaration.

A test should check that each mode gives the same path as before for both record kinds, that a refused combine leaves both the clip and hasClip unchanged, and that replace works with no clip set. In affordToCombineClips I'll also pass edgeCrossings a crossing cap taken from what is left of m_paintBudget. That way a tangle that is already over budget returns -1 early instead of counting every pair.